Error logging misbehaves when the log path is not an ordinary writable file. If the folder for the log does not exist yet, as with a per-user fallback folder, the record is silently lost. If something other than a plain file sits at the path, such as a FIFO, writing can block or go to the wrong place. The log should create missing folders and write there. When no plain file can exist at the path, it should drop the record at once and still show the message.

Today ErrorLog::Append rotates the old file if needed and then calls QFile::open with WriteOnly | Append. If that open fails the record is dropped. That open does not create parent folders, so a log path whose folder is still to be made never gets written, even when that folder is the expected fallback location. It also accepts whatever is already at the path. A FIFO with no reader would block the open, and a device would take our records. So before opening I will run QDir().mkpath on the absolute parent folder. I will then open the path myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a FIFO with no reader fail right away instead of hanging. I fstat the descriptor and hand it to QFile with AutoCloseHandle only if S_ISREG holds. Otherwise I close it and drop the record. Checking with QFileInfo before QFile::open would leave a gap between the check and the open, which is why I test the descriptor that was actually opened.

The existing test for an unwritable folder becomes data-driven, and each row gets its own QTemporaryDir. The first row is a nested folder that does not exist yet, and it must end up with a plain file that starts with "#". The second row has a regular file where the folder should be, so mkpath fails and nothing is written. The third row is a FIFO, created with mkfifo, which must be dropped without blocking. In every row exactly one message must still be shown.